The test UI stub cancels every print dialog and only counts how many appeared, so tests cannot check what actually gets printed. Tests need a way to have each print go to a separate PDF file they can inspect, while keeping the existing cancel-and-count behaviour as the default.

Today the fake UI's `setUpPrinter` only bumps `printScreens` and cancels, which means every print path stops at the dialog and nothing after it is exercised. I want an opt-in mode. When a test sets `pdfFolder`, each call configures the `QPrinter` for PDF output to a new file in that folder, records the path in `pdfFiles`, and returns true so the caller goes on to print. If `pdfFolder` is empty, the old behaviour stays. I'll keep counting print screens in both modes, so existing assertions on `printScreens` still hold.

I prefer a folder over a single output path because a run may print more than once, and one fixed name would get overwritten. File names must be unique per call, probably by including the running count. A test should confirm that the default still cancels, and that with a folder set each print leaves a separate, non-empty PDF listed in order.